Several GUI test files each simulate a button press in their own way. The quiz tests have a private helper for View Quiz Results, the edit-panel tests build the event by hand, and the keyboard test sends a bare event with no source object. This duplication is drifting apart. Tests should press a button by parent window and id in one consistent way, so every simulated click behaves like a real one.

Right now the quiz tests use `PressViewResults`. It builds a `wxEVT_BUTTON` event with `mneQuizDialog::idViewResults`, sets `dialog->ViewButton` as the event object and processes it on that button. The edit-panel test does the same thing inline: it looks up the button with `FindWindow(MneEditPanel::idNewCard)` and asserts it is not null. The keyboard test skips both steps and just calls `ProcessWindowEvent` on `AddPanel` with no event object, so any handler that inspects the event source would see something different there than in the other tests. My plan is a shared `ClickButton(parent, id)` helper that finds the child by id, sets it as the event object and processes the event on that child. This matches what the two careful versions already do.

Passing the parent and the id, rather than a button pointer, means the test no longer needs the `ViewButton` member. It also fits the panels, which have no such member. The helper has to keep the not-null check, or a missing id will crash instead of failing the test. It probably belongs in a common test header that all three files include; I still need to check where that is. The existing tests then pin the behaviour down. Two presses must still write two distinct reports, and "Finished" must still return focus to the list.